The editor can undo but not redo. Copied or cut elements only reach the current window, so another open instance cannot paste them. "Graphik kopieren" (Ctrl+G) shows in the menu but does nothing. Users want a Redo command with the usual shortcuts, elements that paste across windows, and a working copy-as-picture, so the Edit menu does what it promises.

Right now the command table in the main window header has Needs values up to Undo and Paste, and an editUndo action but no redo. The undo history already keeps a redo stack and exposes canRedo and redo, so the model side is ready. What is missing is a command wired to it, enabled only when redo is possible. That is why I am adding a Redo value to Needs rather than reusing Undo. The graphic-copy action is registered with an empty handler, so it needs a real slot. I plan to render the laid-out document as a picture, probably through the new writePicture, and put it on the system clipboard.

For elements, I want one place that keeps a copied or cut run both locally and on the system clipboard under a private MIME type. Paste then prefers another window's run and falls back to this frame's own. Paste enablement has to consult that too, which means canPasteElements. The view's paste request carries a point and insert mode, so pasteInto takes those with the editor. Tests should pin down that redo restores exactly the undone state. They should also check that a run written by one window is read back by another.